A stalled gateway download in the fake pinning service only ever holds and then breaks off; it should send the rest of its body once waits are released. Also, after one release every later delay is over at once, so a test cannot hold a second request. A test script needs a `rearm` command to make later waits hold again.

Today `release_waits` sets `waits_released` for good, and `State::wait` just checks that flag, so nothing can wait after the first release. The stalling body provider calls `state.stall()` once it reaches `stall_after` and then returns false, so the download never finishes. I plan to add `rearm_waits`, which clears the flag. Clearing it alone would be racy. A request released a moment before a rearm may not have woken yet; it would see the flag false and go back to sleep. So I count releases, and each wait also ends when the count moves past the value it saw at its start. In the body provider I mark the stall as done, then write on up to the full size. The receiver may have given up by then, and that is fine.

I still need to check that `stall()` wakes in the same way after a rearm. The command layer needs `stall-gateway N BYTES`, `stalls` and `rearm`. Tests should check three things: a stalled answer arrives whole after `release`, a delay set after `rearm` holds until the next release, and a wait released just before a rearm stays released.